Every read the program runs against the PostgreSQL books costs three round trips to the server: prepare, describe, and the first fetch. Queries and windowed lists are read at every click, so on a remote server this delay is felt all the time. Statements that only read and take no values should instead be sent and answered in one round trip. They must still give column names spelled the way the program wrote them, report a failure either at the start or at the row where it happens, leave the connection usable, and recover once when the connection has dropped.

Right now every read goes through prepare() on the books connection. The tests in this file, halfReadResultThenAnother among them, exercise only that path. The engine interface is gaining a start() for statements that only read and take no values. Its default simply calls prepare(), and the PostgreSQL engine overrides it to send the statement at once. Query::open, Query::peek and WindowedQuery::readFirstRows are switching to it, except for a whole table, which is only described. The reason is round trips: prepare() and the first step() take three, and a started read takes one.

The part most likely to go wrong is column names. A prepared cursor's names can be spelled from the words the program wrote, gathered by collectSpellings. A result read at once carries the names the server folded to lower case, so each one has to be spelled again from the statement text. I am splitting the word walk out as walkWords, which skips quotes and comments and stops when told to, and adding spellingIn, which returns the first spelling of a folded name in the statement. A name that is not all lower case must have been written as a quoted name, and it is kept exactly as the server sends it. I am not reusing the full spellings hash, because a started read should not have to build a table for every statement. I also want the first spelling in the statement to win over later ones.

The edge cases belong in columnNamesSpelled_data. "first spelling stands" writes PowerName first and then POWERNAME and powername later, and expects PowerName. "quoted alias" pairs "Shown" with an unquoted shown: the quoted one stays as written, and the quoted word does not respell the other. "word in a text" puts 'TotalMoney' inside a string literal, which must not count, so the column stays totalmoney.

Failure timing is the second concern. With a started read the server streams rows, so an error in a later row cannot show at the start. startedReadFailingLate uses 6 / (3 - generate_series(1, 5)). That gives 3, then 6, and then Failed with "division by zero" at the third step. A plain query afterwards has to work, which shows the connection was drained. Select 1 / 0 fails on its first row, so start() itself should return null with the error set. Two statements in one text must be refused, as prepare() already refuses them.

halfReadResultThenAnother becomes data-driven over prepared and started. A result read part way has to be taken in whole when another statement runs, and then carry on from where it was, whichever way it was opened. The test also checks that columnName(0) gives back "N" as written rather than the server's "n", and that a query afterwards still answers.

In lostConnectionOpenedAgain, I terminate the backend just before a started read. That read should be sent again, once, on the connection that is opened again, and return its row. The test then releases the cursor so that the write intent that follows starts clean. Whether the engine resends exactly once, and not in a loop, still needs a look when I write the override. The tracing signature is also gaining a protocol argument, so that simple-query sends and extended-protocol sends show as such, and the other callers of traceSent need updating to match.